The history menu test computes its expected face variants with the same arithmetic the code uses, so a wrong formula would pass unnoticed. The expectations for the first and ninth faces should state the concrete values, making the test an independent check.

In FacesComeFromThePuzzleAndNeverRepeatTheOneBefore, the variant checks are written as expressions: (5 * 50123) % 4 for the first face, and (5 * 50123 + 17 * 3 + 9 * 3) % 4 for the face from record (3, 3). They restate the comment's rule, (5 id + 17 r + 9 c) mod 4. A check phrased that way mirrors the implementation instead of testing it, and it is hard to see at a glance what value the face should actually have.

I work the numbers out once. 5 × 50123 is 250615, which leaves 3 modulo 4. Adding 51 and 27 gives 250693, which leaves 1. So the expectations become 3 and 1. I keep the comment, since it still explains where the values come from, and the column and row checks stay as they are. This does not change what currently passes. It only makes the test state the observable values for this puzzle id, so a change to the variant rule now fails here.